Settings files saved by an editor as UTF-8 with a byte-order mark are misread. The mark sits in front of the first section header, so that section is not recognised. Its keys read as the fallback, and saving a value adds a second copy of the section at the end of the file. Such a file should read the same as one without the mark. A write should keep the mark where it is. Files without a mark, whether empty, missing or newly created, must never gain one. A mark that appears anywhere other than the very start is ordinary text.

Today the profile reader starts scanning at position zero and treats every byte up to a newline as part of the line. With a leading UTF-8 byte-order mark, the first line's content starts with those three bytes and not with the bracket, so `Locate` never matches the first section name. A read of a key in that section falls back, and a write treats the section as missing and appends a fresh header and key at the end. The same reader is probably duplicated in a test helper that computes expected output (`Read`/`Written`), so both need the same correction or they disagree.

The cleanest fix is to say the mark stands before the first line and belongs to no line. A small helper returns 3 when the text starts with exactly the three mark bytes and 0 otherwise, and the scan starts there. I prefer this to stripping the mark on load and re-adding it on save. Writing already rebuilds the result from slices of the original text, so starting the scan after the mark leaves it in place with no extra bookkeeping. It also cannot add a mark to a file that had none. Only a mark at offset zero counts, so a second mark, a mark later in the file, or a truncated two-byte prefix stays part of a line and keeps today's behaviour. That means a section written after one of those still does not match.

One more place depends on emptiness: `EndLastLine`, which terminates the last line before appending. It returns early for empty text. A file that is only the mark is not empty, so it would get a newline after the mark and the new section would begin on a line of its own, leaving a stray blank line. The condition should be "nothing beyond the mark" instead of "empty". The test helper's equivalent check needs the same change. A file of the mark plus an unterminated line, such as `[Other]`, must still have that line terminated before the appended section.

Other cases to keep in mind: blanks between the mark and the bracket should be trimmed like on any line. A comment right after the mark is a comment. A key right after the mark stands before any section and must not be attributed to the one that follows. CRLF files must keep CRLF when a key is inserted into the first section before a later section.

The test should cover, for one key, the read value, the exact bytes after a single write, and a read-back of the new value. It should run over a table of starting files: mark plus section, mark with CRLF and an insertion mid-file, leading blanks, a leading comment, a leading key, a mark-only file, and a mark with an unterminated line. It should also include files without the mark (empty, absent, normal) to show no mark appears, plus the mark later in the file, a doubled mark, and half a mark, each treated as text.